Saving a record in edit mode rewrites every field that was set, even when the value is the same as what the field already reads. A Single field seeded by SQL with more precision than a Single holds (for example 6.8) is read back at Single precision. Setting it to that same value and saving replaces the stored bytes with the rounded value. Re-saving an unchanged record should leave its stored data exactly as it was. Only fields whose value really changes should be written.

Today `Recordset::set` converts the incoming value to the field's type into `stored`. It then always assigns that into `d.buffer[i]` and marks `d.changed[i]`. So on `Update` every set field is written. For a Single column whose row was inserted by SQL as 6.8, the buffer holds what the field reads, which is 6.8 at Single precision. A caller that sets `static_cast<double>(6.8f)` back changes nothing logically. Yet the field still gets rewritten, and the quoted value in the table changes. The same kind of rewrite can happen to text and other fields that are merely re-set.

The fix belongs in `set`. In `Impl::Mode::Edit`, if the field has not already been changed in this edit and the converted `stored` equals `d.buffer[i]`, I return early and leave it unmarked. I compare after conversion, so equality is judged as the field's type reads it. That is exactly the case that should not disturb the stored bytes. The `!d.changed[i]` guard does not change the outcome. If a caller sets a field to a new value and then back to the original within one edit, the field stays marked and is written. Add mode is left alone, since a new record needs every value it is given.

The test should seed a row by SQL with values finer than Single precision. It then edits, sets each field to what it reads, updates, and checks that the `quote()` of each column is byte-identical. A second edit changes only `c`; `a` must keep its original bytes and `c` must read "0.5". Other tests that relied on a rewrite of identical data still need a look. The bobbin write-failure test probably needs its target row moved, so the refusal comes after a real write.